WebDriver's move and tap build the same pointer request line for line: control name plus x and y in the plot's user units. The duplication invites drift between the two actions. I want one shared definition of a pointer request, with no change to the requests sent.

Right now WebDriver::move and WebDriver::tap each call request() with their op name. Each chains .string("name", control.fullName()) and two .raw fields holding shortest() of x and y widened to double, then hands .object() to act(). The two bodies differ only in the op string. If the number formatting or the field names ever change, one of the two could be missed. That would be a quiet mismatch the helper on the other side would have to catch.

I'll add a small file-local function next to request(). It takes the op, the control and the coordinates and returns the finished object string, so both methods become one-line calls to act(). I'm not adding a flag or a shared method on the class, because a free function in the anonymous area keeps the class interface as it is. The output must stay byte-for-byte the same: same field order, same shortest() formatting. A test should check that move and tap still send a JSON object with the right op, name, x and y.